The guarded test bitmap used across the LICE font tests takes its fill colour as a constructor argument, which mixes building the buffer with deciding what goes into it. We want a shared test-bitmap helper where construction only sets size and guard options and filling is a separate step. Test call sites should keep the same pixels, and guard checks should still pass. Separately, the GDI rasteriser glyph test ends with an unrelated assertion on LICE_CreateFont that should be dropped.

Today every test builds its canvas as GuardedBitmap(width, height, colour), and sometimes adds a trailing boolean, so the fill colour is bound to the constructor. The helper header is being folded into a broader test-bitmaps header. Its GuardedBitmap is built from size (plus the optional flag) and painted with an explicit Fill call. That is why each call site changes to a construct-then-Fill pair with the same colour: Background in the GDI test, Black or 0xFF000000 elsewhere. I am keeping the colours identical so later At() comparisons and GuardsIntact() checks mean exactly what they did before. The other font test files that include the old header need the same rewrite, and the (w, h, colour, true) form becomes (w, h, true) followed by Fill.

In the GDI glyph test the last assertion only checks that LICE_CreateFont("Arial", 16, 400, false, 0, 0) returns non-null. That has nothing to do with white-on-black glyph cells, so I am removing it. If creation coverage is wanted, it probably belongs in its own test. The stem-pixel count and guard checks stay as they are.